Tests that start tool processes leave things behind. When a test finishes normally, its tool is killed outright and gets no chance to remove what it created. When a test process dies, its tool keeps running on its own. Tools should instead be asked to stop, end cleanly and remove their own state. Only a tool that does not stop should be killed.

Today the ToolProcess destructor closes the input pipe and, if the child is still running (pid_ > 0 and status_ < 0), sends SIGKILL and waits. A tool killed that way cannot run its shutdown path, so whatever it made stays behind. Nothing ties the child's life to the test either: if the test process crashes, the forked tool is orphaned. My fix is to send SIGTERM first and give the tool up to 10000 through the existing Wait, then fall back to SIGKILL and waitpid only if Wait reports a negative result. For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, so the kernel delivers the same polite stop when the parent dies. That needs sys/prctl.h, which means this only works on Linux.

This assumes the tools treat SIGTERM like their own quit command and clean up. That probably needs checking in the tool code, and a handler may need adding there. One edge case is that PDEATHSIG fires when the forking thread exits, not only when the whole process does. A test should check that the tool's artifacts are gone after the destructor runs. It should also check that a tool ignoring SIGTERM is still reaped.